Closing the live capture window does not free the camera and capture session right away. The stop and unlock wait on the session queue behind any capture build still pending there, so a window opened straight after can find the device still taken. The devices should be released the moment the window goes. A build that finishes after the window has closed should not leave a running session or a locked camera behind.

Today `~VLLiveWC` captures the session, the camera and a copy of `m_videoDeviceLocked`, then posts `stopRunning` and `unlockForConfiguration` to `m_sessionQueue`. Both therefore run only after whatever is already queued there, including a `U_SessQueue_ConfigureNewCaptureSession` build that may take a while. Until that queue drains, the device stays locked and the session keeps running, so a freshly opened window cannot claim them. The same build can also call `startRunning` after the destructor's stop was posted, which would leave a live session nobody owns.

I will stop the session and unlock the camera directly in the destructor. The build itself will check `m_alive` after `startRunning`; I expect the destructor clears that shared flag, but this needs a look. If the window is gone, the build stops its session and unlocks. Since two threads can now try the unlock, `m_videoDeviceLocked` must become atomic in the header, and both sides use `exchange(false)` so only one of them unlocks. The build's check uses the camera it configured, not the one the destructor read. The queues are still released on a pool thread to avoid a main-thread deadlock. A test should close the window during a build, reopen it at once, and confirm the camera is usable and unlock runs exactly once.